Attribute reads can leave wrong values in the attribute cache. Reading an attribute waits on the debugger. The debugger may make another call in that time, and that call can move the current list position or stop the target and drop every cache. After such a call, the finished read can be filed under the wrong list element, or an old value can be kept as if it were fresh, and later reads show it. Each read should use the list element it started on. A value read across a cache drop should answer only that read and must not be reused afterwards.

Today the attribute path reads the shared state whenever it needs it, not once at the start. `substituted_formula` looks up `state.list_position` when it runs, which on the read path is only when the lazy formula is first built. `cache_lookup` and `cache_store` each read `state.list_position` again. `cache_store` stamps the entry with `state.generation` as it is at store time. Between `get_attribute_value` being entered and `cache_store` running, there are several requests to the debugger: the entry trace, the expression evaluation and possibly the enum mapping. Any of them can let a nested call in. That call may change the list position for its own work, or it may invalidate the caches and advance the generation.

This causes two failures. If the position moved, the formula can be built for one element while the value is stored in another element's slot. If the generation moved, the store stamps a value that predates the stop with the new generation, so `cache_lookup` treats it as current and the next read is answered with stale data. The register cache in the task-context code had the same problem. It was handled there with a local generation check, and a shared `CacheRead` and `keep_if_current` helper now exist for every cache to use.

So I will take the list position once, as the first thing in `get_attribute_value`, `get_attribute_value_of_formula` and `set_attribute_value`, before `trace_entry` can let anything in. That position is then passed down explicitly. `LazyFormula` and `substituted_formula` lose their `AwarenessState` dependency and take the position instead. `cache_lookup` takes it as a parameter. `evaluate` starts by pairing it with `begin_cache_read(state)` in a small `AttributeRead`, before any of its own requests. The simpler option would be to save and restore `state.list_position` around the nested call. I am not doing that because the nested call is not ours to wrap. Passing the value down keeps each read self-contained.

`cache_store` then writes through `keep_if_current`, stamps the entry with the read's generation and not the current one, and keeps the existing guard that returns for `k < 0` or `k > kMaxListElements`. The resize also moves inside the guarded store, so a read that spanned a drop cannot even grow the cache. When the generation has moved, the value is still written to `*value` and `set_evaluated` still reports it, so the current caller gets its answer. Only the cache entry is skipped. The show-symbols path and the cached-hit path do not store anything, so they need no change beyond using the captured position.

Alongside this, `invalidate_caches` should call `clear_task_record` for each task record, so there is one definition of what a stop forgets. That same helper is declared for the task-context code, and its body needs a look to confirm it resets `warned`, `context` and every register slot exactly as the inline loop does now.

A test should make the debugger's evaluate callback perform a nested call. The nested call should, in one case, change the list position and, in another, call `invalidate_caches`. The test then checks several things. The outer read uses the original element's expression. The returned value reaches the caller. With a generation change, nothing is cached, so a following read goes back to the target. Without a change, the value is cached at the original position with the original generation. A store at a position just past the current entries should still grow the cache as before.